Every spawned task starts on the task pool, even when its body could finish without ever waiting. So a command handler that already has its answer replies from another thread, after the caller has returned. That adds a thread hop and delay to the simplest commands. I want a way to start a task on the calling thread. It should run there until its first real wait and then carry on on the pool. Until that wait it must behave exactly like a pool task: blocking waits are refused, and deadlines, timeouts and stray-exception reports work as usual.

Today `spawn` hands the coroutine straight to the task pool, and the existing `SpawnedTasksRunOnTheTaskPool` test pins that down. That is right for work that waits. But the dispatcher runs every task command this way, so even a body that answers at once, like one that only reports that something is not built yet, replies from a pool thread after `handle_invoke` has returned. The dispatch test currently asserts exactly that: the reply never comes during the call and always comes from a different thread. I want the first stretch of a task to run inline instead.

I'll add `spawn_here`, which starts the coroutine on the calling thread and resumes it there until it first suspends. Whatever resumes it after that is the runtime's normal scheduling, so it continues on the pool. I don't want to run the whole task synchronously. That would block the caller for the full duration, and it is the same hazard `blocking_recv` has on a task thread. Running only up to the first suspension costs nothing when the body waits and saves the hop when it doesn't.

The first stretch must look like a task to the code it runs. `on_task_thread()` has to report true during it, so that a blocking wait there is refused just as it would be on the pool. Once `spawn_here` returns, the calling thread must be itself again, which means the marker is restored and not simply left set. A body that never waits has finished by the time `spawn_here` returns. An exception thrown before any wait must not escape into the caller. It should go to the same stray-exception reporting a pool task uses. `with_timeout` and branches have to work from a task started this way. When the deadline fires, the losing branch is dropped, and its receiver goes with it, so the sender sees the channel closed.

Two other things move with this. The dispatcher should start task commands with `spawn_here`. Its old assertion about the reply thread then has to be relaxed to "exactly one reply". A separate test should check both cases: a command that answers at once replies during the call on the delivering thread, and a command that really waits on the blocking pool replies later from another thread. Also, locking a free `AsyncMutex` must not suspend. Otherwise the inline start would be lost at the first uncontended lock.

The runtime tests should pin down several things. The first stretch runs on the caller's thread and counts as a task thread, and the caller is no longer one afterwards. Resumption happens on a pool thread that is not the caller. A task that never waits has completed when `spawn_here` returns. Timeouts yield the value or a `Timeout` error with the abandoned sender closed. An early throw is captured as a report. For the timeout case I'll reuse `forever_waiting`, declared near the top so the new test can call it; I expect its definition sits further down the file.